When a memo has auto width and is centred or right-aligned, its printed text drifts. The box always grows or shrinks from its left edge, so centred text no longer sits over the box's centre and right-aligned text no longer ends at the box's right edge. Layouts that depend on a centred or right-flush label come out shifted. Auto width should keep whichever side, or the centre, the alignment keeps. Separately, the long product name on the A5 sign, printed with shrink to fit, must appear whole inside its box and not be reduced much further than it needs to be.

Today `paintText` handles auto width by replacing the box's width with `TextPainter::naturalWidth` and leaving its left edge alone. That works for left-aligned text. For centred text, though, the new box is centred on left plus half the natural width, not on the original centre. For right-aligned text, the right edge moves by the full difference between the two widths. The fill is painted over the same adjusted box, so the background shifts along with the text.

My fix is to work out how much the box grows, as the natural width minus the current width. For `HAlign::Center` I move the left edge out by half of that amount, and for `HAlign::Right` by all of it, then set the width. The order matters. `QRectF::setLeft` keeps the right edge fixed and changes the width, so calling `setWidth` afterwards gives the intended width measured from the new left edge. Every other alignment keeps the old behaviour of anchoring at the left. When the text is narrower than the box the difference is negative, and the same arithmetic shrinks the box about the kept side, so I need no separate case.

The code suggests another option: skip resizing for centred and right-aligned text and let `TextPainter::paint` align within the original box. I reject it. Text wider than the box would then be laid out in a box that is too narrow, and the fill would no longer match what auto width promises. Moving the box about the anchor keeps the fill and the text together.

The test needs a way to see where ink actually lands, so I add a small helper. It scans a rendered image and returns the bounding rectangle of the pixels whose gray value is below 128. I also add a `memo` helper that builds a memo object with a given size and font height. The alignment test is data-driven. It paints "MMM" at font height 20 into a 200-wide box starting at x 100 and checks one thing per row: the ink's left edge near 102 for left alignment, its centre near 200 for centred, and its right edge near 298 for right alignment. The 2-pixel gaps account for the text's inner padding, and I allow 3 pixels of tolerance for glyph side bearings. The failure message states which side was measured and where it ended up.

I am also pinning down shrink to fit with the real case: the 66-character Czech name of the A5 sign, bold, 64 pixels, centred both ways in a 657.6 by 234.3 box. The test asserts the length of 66 so that the string cannot change silently. Without shrinking, the ink should reach the box's top and bottom, which shows the name overflows and is clipped. With shrinking, every line must sit strictly inside the box, yet the ink must still be taller than 60% of the box, so an overly cautious shrink also fails. I still need to check how the shrink path in `TextPainter` measures wrapped lines. If this test fails, the cause is probably there rather than in `paintText`.

Nothing else should have to change for the alignment fix. `naturalWidth` stays as it is, and the fill call already uses the adjusted box. Its callers probably need only a quick look to confirm that none of them already compensates for the old left-anchored growth, since that would now shift the box twice.